The journal day's state (month closed, day off) is read only after the day's shift lists have loaded, as a separate round trip when the main window opens the journal. It should be read alongside the shift lists, so the server works on both together. The answers must stay exactly the same as before.

Today `journalday::state` builds the closing-and-calendar statement and runs it on the data module's own kept dataset. `MainWindow::openJournal` calls it only after `journalday::open` has finished. I am splitting the statement out from running it. Then the same SQL and values can either run in place or be started through `readBeside` before the lists open and collected afterwards. If it cannot be read beside, it falls back to the in-place run. When the database keeps neither closings nor a calendar, the statement is empty, nothing is sent, and only the weekend rule applies. The month timesheets do the same via `monthstate::ReadBeside`, which needs a variant that skips the hours.

This test already walks dates that cover closed months, holidays, and a Saturday in a year with no calendar entries. It should check that both ways of reading give the same `monthClosed` and `dayOff` for each case. A silent fallback would also pass those checks. So the test must also check that the side reader's `readsDone` grows by exactly one per case, probably five in all.